When a serial port fails to open, the CLI explains why, and it is told that a session log is incomplete. Both explanations are built from raw POSIX errno numbers. On Windows the port layer first has to turn a Win32 error into some errno, and that loses meaning. For example, an access-denied error that really means "another program holds the port" can only pass as an errno. The reason messages should come from the recorded system failure, with its cause and its own text, so users see the right explanation on every platform.

Today `PortOpenReason` takes an int and switches on errno values. ENOENT, ENODEV and ENXIO mean a missing device. EACCES and EPERM mean no permission. Then come EBUSY, ENOTTY and EINVAL, and anything else falls back on `platform::ErrnoText` or "ошибка N". `LogIncompleteText` likewise passes an int to `text::FileErrorText`. Callers hand over `why.Code()` or `OpenError()`, so whatever kind of number the platform produced gets squeezed into errno. The Windows mapping has to invent EBUSY or EIO just to feed this.

I'll make both functions take a `platform::SystemResult` and switch on `Kind()`. The errno cases fold into NotFound, NoDevice, NoPermission, Busy, NotATerminal and InvalidArgument. I'm not adding a second Win32 switch here, because classifying codes belongs to the platform layer. That also lets a result reclassified with `As(ErrorKind::Busy)` read as "порт занят", even though its code is EACCES. The fallback uses `why.Text()`, or the numeric `Code()` when the text is empty. The callers change with it: the session-log failure handler passes `why` itself, and the folder-creation path builds a result with `FromErrorCode(ec)`. `FileErrorText` has to accept a SystemResult. Tests should pin each errno case built through `FromErrno`, the reclassified EACCES case reading as busy, and EIO falling back exactly to "Причина: " plus its text plus ".".